Pages in the viewer look soft on high-density screens. The page is first composed into a picture at its own size, and that picture is then stretched to the window. This wastes the screen's extra pixels and loses sharpness. The page should be drawn straight at the screen's real pixel resolution, keeping the chosen ink and paper colours. A bitmap from the outside decoder should still appear as it does now.

Right now `LoadPageFile` starts from the panel's current `pageImage()` and replaces it in one of two ways. It uses `ComposePage(page, colours)` when a page is shown, or the outside decoder's bitmap with `ApplyPageColours` when one arrives. It then hands the flat QImage to `setPageImage`. The view only ever holds that composed picture, so all it can do is resample it to the control's size, and the detail is fixed before the view knows its device pixel ratio. The fix is to pass the `PageModel` and the colours to `scBookPanel->setPage`, and let the view render at its size in device pixels.

I could keep composing here and only make the stretch ratio-aware, but that still upsamples a fixed-size image. For the decoder's bitmap I keep recolouring it here, because it is a colour picture. I wrap it in a `PageModel` and pass the colours along too. When the outside path ends without a bitmap, I no longer re-set the old image. The page already shown stays, and `showPage()` lays it out again. Anything that read `pageImage()` probably needs a look now, since the panel's page-size accessors change. A test should check that an outside load without a bitmap keeps the previous page, and that a shown page keeps non-default ink and paper.